The prism experiment cannot yet be run. The step-by-step solving is built only for the beam-splitter setup: its run loop, its check for whether a ray can still reach a surface and its report lines are private to that setup. The prism setup needs the same solving. It also needs surfaces whose line passes a little beside their reference point along x, and a screen that may not be vertical. Both setups should then stop, report errors and produce reports the same way. Beam-splitter results must not change.

Today the beam-splitter run owns several pieces the prism run will need. It has the finished test (ii = 19 and jj = 29) and `legText` with the V12, V21, (V12+V21)*P0 and R0 lines. It has `approachOf`, which sorts a ray into closing, just passed or never reaching. It also has the whole loop in `runBeamSplitter`: step, refresh every NC0 steps, the frequency table, the screen frequencies, a catch of std::exception that shows `solutionErrorText`, and the report at the end. Copying all of that into the prism run would leave two loops that drift apart. So I am moving them into the shared run-steps module. The loop becomes `runSteps`, which takes the setup's step as a function, and the beam-splitter run becomes a one-line call to it. The exception include moves with the try/catch.

The prism geometry needs two things the shared code lacks. First, some surfaces pass beside their reference point: the prism run has a 0.01 m cover thickness, which is probably one such case. I am adding a `shift` to `LegSurface`, applied to X in the `DistanceToLine` call inside `closeIn`. It defaults to 0, so existing surfaces measure exactly as before. Second, `arrive` assumed the vertical screen. I am giving it a screen angle and a Doppler orientation code, defaulting to π/2 and 180, so current callers need no edits. A shared one-line debug text, with ii, jj, T and both fronts, also belongs here, so both setups write the debug file alike.

`approachOf` keeps its body as it is. It reads the line that `closeIn` leaves in lineA, lineB and lineK, so it must still be called after `closeIn`. With the shift, that line now includes the offset, which is what I want. The per-ray lastSide memory resets when the leg changes, so a new leg never reports Passed on its first step.

Tests should check three things. A beam-splitter run gives the same frequencies, report and return value as before. A nonzero shift moves R0 by the expected distance for a vertical line. `runSteps` returns true only once both rays have arrived, and shows the solution error text when a step throws.